The media library's public constants drift from the Apple framework names they mirror. Examples are `PlayerItemDidPlayToEndTimeNotification`, `PixelBufferPixelFormatTypeKey` and `ProfileLevelHEVCMain10AutoLevel`. Developers porting AVFoundation/CoreVideo/VideoToolbox code have to remember these renamed spellings. The constants should use the familiar Apple names so that ported code reads and compiles naturally.

In the player item source, the end-of-playback notification name is held in `PlayerItemDidPlayToEndTimeNotification`, but its string value is already "AVPlayerItemDidPlayToEndTimeNotification". `copyImageAtTime` builds its reader output settings with `PixelBufferPixelFormatTypeKey`. Elsewhere the library already uses Apple spellings such as `AVMediaTypeVideo`, `AVVideoWidthKey` and `AVFileTypeMPEG4`. So the stripped-prefix names are the odd ones out. I rename them to `AVPlayerItemDidPlayToEndTimeNotification`, `kCVPixelBufferPixelFormatTypeKey` and `kVTProfileLevel_HEVC_Main10_AutoLevel`. Keeping old aliases would just preserve two spellings of each constant, so I don't.

The notification's string value stays the same, so observers that match on the string still work. Only the identifiers change. The declarations in the headers probably need the same renames. I also need to update every user: the cinemagraph reader's `makeReaderOutput`, the writer and reader test helpers, the player end-notification test, and the HEVC Main10 profile cases. If the whole project compiles and the existing reader, writer and player end-notification tests still pass, the rename is complete.